During quiet stretches with the chorus on, the render shortcuts need to produce chorus output for sub-blocks whose delay lines are not being written to. The wet signal still has to be read from the existing lines and added to the dry signal. That output must match the full computation bit for bit. When a quiet stretch ends, the chorus lines must be in the same state the full path would leave them, including when the chorus is switched off for a block or two and then back on. This needs to be fast on AVX2 and AVX-512 machines, not only correct.

This header declares the chorus kernels: chorusWrite, chorusTap and chorusBlock. Each has a scalar loop and AVX2 and AVX-512 versions. The dispatchers pick the widest kernel the processor allows, then let the scalar loop finish. None of them covers a block where the lines are left alone and only the three taps are read. chorusBlock writes the lines from the mix, which is the wrong thing here. Calling chorusTap repeatedly would add the terms in a different order than the serial loop. I need left[n] = dryLeft[n] + tap 0 + tap 2 and right[n] = dryRight[n] + tap 1 + tap 2, evaluated exactly in that order, so the shortcut matches the full output.

I'll add a new family, chorusCycle, on the same pattern: a scalar version, an AVX2 version, an AVX-512 version and a dispatcher. The vector versions start each lane's fraction f and 1 - f from the start and glide values, then add a step of four or eight glides to f and subtract it from 1 - f per iteration. That only reproduces the scalar per-sample expression if the glide is exact over the run (see exactGlide), so I'll state that as a precondition in the comment.

The AVX2 kernel handles whole groups of four and returns where it stopped, leaving the tail to the scalar loop. The AVX-512 kernel masks its last step and returns `to`. The kernel test should give three taps with different shifts and closed-form glides, and require memcmp equality against the scalar loop for both widths. The quiet-render test should also compare chorusLines between the two engines after each quiet stretch, including after toggling the chorus off and back on. The engine code that calls chorusCycle still needs a careful look.